A hostile SFZ file can stall a kit import for a long time. Picture a <global> header carrying thousands of opcodes, followed by tens of thousands of regions, each behind a header of its own (<group>, <master>, <control>, <effect>). Reading that file takes time that grows with opcodes times regions, so the user waits tens of seconds. Such a file should read in well under a couple of seconds. The result must stay correct: each region keeps the key, sample and envelope settings it inherits, and each instrument reports what was left out.

The SFZ reader probably resolves each region by walking every opcode inherited from <global>, <master> and <group> and applying it again, once per region. That is harmless for ordinary kits. With a few thousand global opcodes and twenty thousand regions it becomes the product of the two, and the import sits there. The header kinds matter here. <master> ends the current group. <control> and <effect> also appear between regions. So the fix has to keep exactly the same inheritance while paying the cost of a header's opcodes only when that header is read, not again for every region beneath it. I want the resolved state of each level built once when its header changes. A region should then start from that ready state and apply only its own opcodes. Capping the number of opcodes or regions would also bound the time, but it would refuse large legitimate kits, so I prefer making the work linear.

The edge cases sit in the override order. A <group> with key=38 and ampeg_release=0 must override the global key=36 and ampeg_release=0.5 for its regions. The following <master> must drop that group, so later regions fall back to the global kick settings. The <control> and <effect> headers must not bring the group back. What is reported as left out must still follow the resolved opcodes. The kick keeps a nonzero release and so reports "envelope". The snare, with its release at 0, reports nothing.

The test builds this file in memory and times ParseSfz against a loose 2-second bound. It then checks that exactly two instruments come out: note 38 with 5000 layers and nothing left out, and note 36 with 15000 layers and only "envelope" left out. That pins down both the speed and the inheritance across all four header kinds.